On the purchase list, ordinary staff do not see the purchase price (进价) or total amount (总金额) on screen, but printing the list still puts those figures on paper. Printed list reports should leave those cells empty for users whose grid hides them. Admins should still get full figures.

Today InoutListWindow::fillReport passes grid_->shownRows() straight to FillListReport. The grid keeps the columns users can't see in its rows and only hides them from display, so printing leaks 进价 and 总金额 for an ordinary staff member. The list of hidden columns already comes from HiddenColumnsFor(kind_, env_.userCategory). I'll reuse it and build a copy of the result set with the same column names and kinds, putting a null QVariant in any hidden column. I keep the columns instead of dropping them because the report layout probably refers to them by name, and a missing column could break the template. An empty cell prints blank.

The test should fill a report as the clerk and check that the result set has three rows. In every row 进价 and 总金额 must be null and 进货数量 must not be. It should also check that an admin's report still carries 进价 in row 0, so the fix doesn't blank prices for everyone.